The checked file read reports a failure only as a message: the caller gets a string ending in the system's text and nothing it can act on. The concordance reader needs the system's error number to say, for example, that the process ran out of file descriptors and what its limit is. The read should hand back that number when asked, and zero for its own refusals. It also has to be shown that running out of descriptors or memory leaves no file open, and that reads stuck behind a lease holder that never answers still finish with the bytes.

Today `os::ReadFileWithIdentity(name, bytes, identity, error, expected)` returns a bool and fills `error` with a message. For a system failure the message ends in the system's text, such as `": Is a directory"` or `": No such file or directory"`. For its own refusals it ends in `": it is not a regular file"` or `": it is no longer the file that was listed"`. The only way a caller can learn which errno lay behind a failure is to parse that text. The concordance reader now wants to tell EMFILE and ENFILE apart from other failures and name the RLIMIT_NOFILE limit, so parsing is not good enough.

I will add an optional trailing pointer for the error number. It defaults to none, so the many existing calls with four or five arguments compile unchanged. When it is given, it always gets written: the system's errno when a system call fails, and 0 when the read succeeds or when the refusal is the read's own check. In the table test I start `code` at -1 so that a path which forgets to write it shows up.

I also add a case for an empty name. It should fail with ENOENT and the usual message, not do something odd with an empty path.

Running out of descriptors needs its own test. The read probably opens more than once: the file itself, and possibly a descriptor folder under /proc to check what it opened. Either open can be the one that fails, so I lower RLIMIT_NOFILE until exactly 0 or 1 descriptor is free, and run that with /proc and again under `safe_write_testing::WithoutDescriptorFolder`. Each run happens in a forked child, so the lowered limit never touches the test process. The child reports each failed expectation as a distinct exit status. It checks that the read fails, that the code is EMFILE, and that the message ends with `": Too many open files"`. It also checks that the set of open descriptors below 1024 matches what it was before the read, which is what catches a leak when the second open fails.

Memory gets a similar test. If allocating the buffer throws `std::bad_alloc`, the descriptor must still be closed. I make a 1 GiB sparse file and cap RLIMIT_AS at the address space in use (from /proc/self/statm) plus 256 MiB, again in a child. The read runs three times with /proc and three times without. Each read must throw, and the open descriptors must be unchanged afterwards. AddressSanitizer reserves far more address space than such a cap allows, so the test skips under it.

Leases need a long test. A holder that blocks SIGIO never gives its write lease up, and the kernel breaks the lease only once its break time has passed, 45 s by default. Without /proc, 16 threads reading at once must all wait that out and get "held" with no error. A forked child takes the lease and sleeps for up to 120 s. If the file system refuses the lease, the test skips instead of failing. Because it costs a full break time, it runs only when `QX_LARGE_TESTS` is set, the same gate the 2 GiB concordance test uses. Afterwards the child is killed with SIGKILL and reaped.

This file then needs `<cstdlib>` for `getenv`, plus `<thread>` and `<vector>`. In the concordance reader, `ReadBytes` has to pass the code on so that the "too many open files" wording can be built from it.